The session context keeps a copy of the walk rule's verdict state: a flag plus two nested records that repeat every field of the walk mark, with converters in the walk code to translate back and forth. The context should instead hold the verdict in the walk rule's own form, opaque to the header, so that the walk rule can change without edits to the context header.

Today FSAAPI_CONTEXT declares a nested WalkStand (changes, ageless, age, slices, ageRead), a walkVerdictGiven flag, and two stands for where the walk began and where it was judged. The walk code defines StandOf and MarkOf only to copy CtWalkMark to and from that shape. Any field added to CtWalkMark has to be mirrored in the header and in both converters, or the verdict check in ShownVerdictHolds quietly compares less than it should. I want the verdict kept as a CtWalkMark pair, defined next to the rule in the walk code, with the context holding only a pointer to it through a forward declaration. The empty pointer then means "no verdict", so the separate flag goes away.

I am choosing std::shared_ptr<const ...> over unique_ptr on purpose. The context's implicit destructor runs wherever a context is destroyed, and there the type is incomplete. unique_ptr would need the full type at that point. shared_ptr captures its deleter when make_shared runs inside the walk code. I could include the walk definitions in the header instead, but keeping them out is probably the point, and it likely avoids an include cycle. The header needs <memory>. CT_WalkNoteShown builds the pair in a single step. The loop in CT_WalkChecked that cleared walkVerdictGiven must call reset() instead. Tests should check that reuse of a verdict behaves as before: it holds only when the new walk begins at the same mark and nothing has changed since it was judged. They should also check that clearing it before each walk stops stale reuse, and that destroying a context still holding a verdict is clean.